When a channel is refreshed, the loader asks the server whether the document has changed only by comparing the "Last-modified" stamp from a HEAD request. Many feed servers send an entity tag and no "Last-modified". For them every refresh downloads the whole document again, even when nothing has changed. Refreshes should instead let the server answer "not modified" by using the entity tag and the stamp already known. That outcome should be treated as no change, and the server's entity tag should be kept with the channel so it can be used next time.

Today LoadURL takes only the URL, the known stamp and the stylesheet. The document GET is a plain request built by requestFor. The only way to report NoFileChange is an equal stamp from the HEAD, so a server that sends no "Last-modified" always costs a full transfer. I will give LoadURL an optional entity tag argument that defaults to empty, so existing callers keep compiling. The GET will carry If-None-Match and If-Modified-Since when those values are known. This is cheaper than adding a second probe: the server decides, and a 304 answer has no body. A 304 on a conditional request with no error already recorded will emit NoFileChange, the same way an equal HEAD stamp does. A 304 on a request that carried no condition is reported as an error.

Some edge cases need care. A stamp of "-1" or "" means no stamp is known, so no If-Modified-Since is sent. Either validator that contains CR or LF is not sent, because it is a header value. The entity tag the server returns with a successful document is kept in m_NewETag and exposed through ETag(). A tag longer than kMaxETagChars is dropped rather than stored. The document's "Last-Modified" header fills m_NewMod only where the HEAD gave no stamp. m_NewETag must be cleared at each LoadURL so a stale tag is not reported.

Callers also have to change. The bank should pass the known tag, report a new tag (probably through a ChannelETag signal), and skip validators when its store started empty. Channels should persist the tag in the profile. Tests should cover four kinds of server: tag only, stamp only, both, and neither. They should count GETs across two fetches and check that the stamp and tag are reported correctly. They should also check that no validator is sent on a first fetch into an empty store.